If the editor crashes, the machine loses power, or a save fails, any unsaved typing is lost. The only protection today is the timed auto-save, which writes over the document itself. What is wanted is a separate copy of the unsaved text. It should be taken in the background once the document has had changes for a while and the writer pauses. When the editor next starts, it should offer back any copy that is newer than its document. If a save fails, a copy should be written at once. The writer must not notice stalls while typing, even in very large documents.

The main window already handles change tracking, a timed auto-save, a document watcher for changes made on disk, and the file's load, new, save and save-as paths. None of these keeps the text anywhere other than the document file. When WriteDocument fails, the exception is reported and the text lives only in the editor. The error dialog may wait for a long time, and a crash during that wait loses everything. So I need a recovery copy kept per document. Its key comes from the file path, or from a fresh untitled key for a new document. Its lifecycle has to follow the document: it starts in FormCreate, stops in FormDestroy, resets on LoadDocument and NewDocument, and is cleared after SaveDocument and SaveDocumentAs. At startup, after the document loads, the window offers back copies newer than their files.

Taking a copy is the costly part. Calling ReadText on a 10 MB document at once would freeze the window. I will read the text in slices through a sliced reader driven by the event loop, and hand the finished string to a writer on its own thread. The recovery timer decides when to copy. It uses counters: ChangeCount is bumped on every edit, SeenChangeCount records the last count the timer saw, and CopiedChangeCount records the count at the last copy. Together with LastChangeTime and LastRecoveryTime, these let the timer copy only when changes are pending and typing has paused. LastRecoveryError keeps a failing writer from repeating the same complaint on every tick. In WriteDocument I read the text once, reuse it for both encodings, and on failure write the copy before reporting the error.

A benchmark should confirm that the sliced text equals ReadText exactly, and that the longest slice stays well under 16 ms for 100 KB, 1 MB and 10 MB documents. Tests should also cover three cases: a copy is removed after a save, a reset discards the old document's state, and copies older than their files are not offered.